The serve command cannot be part of a Windows build. Its control server is written against POSIX sockets, so building for Windows fails or pulls in code that cannot work there. The wanted outcome is that the Windows build compiles cleanly and that running serve on Windows exits with a usage error saying serve is not available on Windows and should be run on Linux. Separately, the command's hand-rolled setup and teardown of wakeups, events and stopping should follow the same pattern as the other commands. Lost-connection and interrupt endings should give the same shared messages.

Right now CommandServe builds its own Wakeup, wires a lambda into StationEvents::changed and into interrupt::SetWaker, and defines a local StopFirst struct. On Now() that struct clears the waker, calls StopControl and Stop on the station, and its destructor also clears the events. The loop waits on wakeup.Wait(LOOK_LIMIT). On a lost port without --reconnect it spells out its own "connection … was lost" Fail message, and on interrupt it returns Fail(ExitCode::Interrupted, "interrupted"). None of this is guarded for Windows, and the control server underneath speaks POSIX sockets.

For Windows I want the whole body under a preprocessor guard, with a stub in the _WIN32 branch that returns Fail(ExitCode::Usage, …) explaining serve is Linux-only. I'd rather stub the command than drop it from the dispatcher. That keeps the command table and the signature identical across platforms, and the user gets a clear message instead of "unknown command". The stub's parameters stay unnamed so there are no unused-parameter warnings.

On the non-Windows side, I replace Wakeup plus StopFirst with the shared StationWait, built on the changed event, and call wait.Stop() before returning. I also use the shared ConnectionLost(port) and Interrupted() helpers. I'm assuming StationWait does what StopFirst did: registers the event and interrupt waker, stops control and the station on Stop(), and cleans up on destruction. I still need to check that it calls StopControl and not just Stop, because serving must end before the link. The comment about ordering stays, so the helper has to honour it. While here, I swap the parameter order to (Options, Station, PortChoice) to match the other commands. That means the declaration and the dispatcher call site have to change too, and cli/wakeup.h is no longer included here.

Tests should pin down three things. On Windows, serve returns the Usage code with the Linux hint. With the port gone and no reconnect, it returns the ConnectionLost result. On interrupt, it returns Interrupted() after the station's control and link are stopped.